The test helper that probes malformed archives calls the printer through an unqualified `testing::` name. If any namespace named `testing` is in scope where the helper lives, this lookup can bind to the wrong one or become ambiguous, and the test fails to build. The helper should always use GoogleTest's printer.

In the `Probe` helper, the check and extract results are compared against the allowed set of `LhaStatus` values. On a mismatch, the failure message prints the status with `testing::PrintToString`. That name is looked up relative to the enclosing namespaces. If the test code sits inside a namespace that has, or later gains, its own nested `testing` (a common name for project test utilities), lookup finds that one first. The call then fails to compile, or it resolves to something unintended. Qualifying the call as `::testing::PrintToString` pins it to GoogleTest's global namespace no matter what surrounds it. I prefer this to a using-declaration, because it stays local and obvious.

Both call sites need the change, the check message and the extract message. Behaviour is otherwise unchanged. The `listFails` branch and the empty-output-directory check keep their logic. Other unqualified `testing::` uses elsewhere in the test file probably deserve the same fix and still need a look. No new test is required. The proof is that the suite builds, and that a failing probe still prints the status readably.